Many enclosure tests reach the impedance-page coefficients by setting the view's response string to "imp" and then calling the enclosure's coefficient routine. Each test repeats that two-step idiom and ties itself to how the impedance page is selected internally. The tests should instead build those coefficients through one shared entry point, so the selection mechanism can change without touching every enclosure test.

Right now the Raveza box test, and the other enclosure tests in the same state, switch to the impedance page by writing "imp" into state.view.s_Resp and then rerunning KTcofCal (or CCcofCal, PVcofCal, and so on). After that they check that B03 now follows Qms (1/3 rather than 1/0.4), that QTS and QTSbak stay at 0.4, and that the level does not change. This couples every test to the string flag. A shared helper in engine/ImpedancePageQ.h that takes the coefficient routine as a callable puts the knowledge of "build under current drive" in one place. The lambda form covers the comparison harness's member call cmp.cofCal().

The helper has to leave the same state behind that the old idiom did. Later assertions read state.coef, state.speaker.QTS, QTSbak and the level after the call. Whether the helper restores s_Resp afterwards still needs a look. These tests do not depend on the flag after the call, so the existing expectations are what pin down the behaviour: B03 at 1/3, QTS unchanged, the level kept.